When a paired score file in the comparison window holds a status value beside the two of its coding, or scores that read two ways (a semicolon file writing 1.200), the window refuses to compare. Its note probably borrows wording meant for other front ends instead of offering a way forward. The import dialog already lets the user leave such lines out or choose the decimal mark. The comparison window should ask the same questions in its own words, with a control beside each, shown only when the file leaves that question open. Separately, a background read that fails in any way must report an error, never an empty result taken for a file.

Today CompareWnd surveys a score file in the background, fills the status, abnormal-value and two test combos, and runs compareScores whenever one of them changes. When the core import decision finds status values beside the coding, or a score column whose decimal mark is not settled, the window withdraws the comparison and shows a note. The window has nothing that could answer either question, so the user's only way out is to pick other columns or edit the file. The note probably carries wording written for other front ends. I want a test that says the note mentions no "--" option and no "give …" instruction.

ImportScoresDlg already solves both questions: it has a LeaveOutOther checkbox and a DecimalMark combo, and in Choice_Change it builds readings for unsettled columns from the chosen mark by hand. Copying that into CompareWnd would give two copies of the same logic that could drift apart. So I am moving the shared pieces into a small score_questions header under a scorefile namespace: the mark names, turning a combo index into a mark, reading a column with a chosen mark, the leave-out caption, and the count and score text helpers. The dialog then uses them too. The caption fixes a wording problem along the way. The dialog always said "the %1 lines with other status values". For one line it should read "&Leave out the line with another status value", so the caption takes the count.

In CompareWnd I am adding LeaveOutOther and DecimalMark to the score form, with their rows hidden at first. I keep a pointer to the form so rows can be shown and hidden later. Both controls feed compareScores, like the other combos and the HigherIsAbnormal box. A newly surveyed file resets the mark to no choice and unticks the leave-out box, under the same signal blockers, because each file answers for its own numbers. The note needs its own wording in the window, so the question text comes from a helper (askedOf) that turns a decision into the window's words, and showOpenQuestions decides which rows to show.

There are edge cases. The decimal mark applies only to columns whose reading is not settled. A comma column like "2,5" settles itself, so when it is chosen as the first test the mark row must hide again. The leave-out row must show as soon as the status column has extra values, even before tests are chosen. After leaving lines out, the note should report them in the singular ("1 line was left out:" then "line 6"), and the comparison should count only the remaining cases.

The background reader needs a look too. If a reader function throws, the result must not arrive as an empty, successful read. I expect a std::exception to become "cannot be read: " followed by its message, bad_alloc to become BackgroundReading::kNoMemory, and anything else "cannot be read: an unexpected error". A reader that does not throw must still deliver its result untouched.

The tests should pin all of this down. For a file with a stray "x" status, the exact note text is expected, the caption in the singular, and after ticking, a comparison of six cases with the left-out-line note. For the semicolon file, the DecimalMark row is shown with no choice made, the leave-out row stays hidden, the note begins and ends as worded, and after choosing Point the comparison appears, the note is empty, the second test has six cases, and the first area is 1.0. A loop over four readers, three of them failing, checks the error and the read flag together.